The editor app still holds the library list, selection, project-name set, search and sort settings, and the chain being edited as loose members. Other areas such as preview, layout, game project and sketch already sit in their own grouped state. The library and edit state should get the same grouping so the app class is easier to follow. Tests, including the game project panel tests, must keep working against the new layout.

EditorApp currently exposes selected, results, projectNames, searchBuf, filter, sortColumn, sortAscending, dupFlags and SelectedAssetId() directly on the app. Its header comment admits that "the library list, selection and the chain being edited are still members of the app." I am moving these into a library state object (plus an edit state for the chain, curves and properties) reached through app.library and app.edit. That matches how preview, gameProject and sketchPopup are already held. The CurveTarget and RtpcUiBinding types move with the edit state. I keep using-aliases on EditorApp so callers that write EditorApp::CurveTarget still compile. ImportPath's bool parameter is renamed to asLibrary so it no longer collides with the new member name.

Every reader has to follow the move. AssignSelectedToRequest bounds-checks library.selected against library.results.size(). AssignFileToRequest and the restore paths take their keep id from library.SelectedAssetId(). AdoptBankEvents and MissingBankEvents consult library.projectNames. The tests only change spelling. The game project panel tests still set the selection to -1 and check that clicking a request does not add "pending_one" to the project names and leaves the status empty. They then select row 0 and expect the assignment and the "Assigned \"pick\" to pending_one" status. The space-preview test starts the preview from library.SelectedAssetId(). The search-list agreement test writes the query, filter and sort settings through app.library. No behaviour should change, so the existing expectations stay as they are.